Saving a file replaces it with a new one, and the new file, like any backup made alongside, gets only the old owner and permission bits. Its access control list and other extended attributes are lost. A file shared through an ACL stops being shared after a save, and a backup may end up readable by people the original kept out, or given a folder's default list it never had. Saves and backups should carry these over exactly, or refuse and change nothing, with a message naming what could not be carried.

Today writeFileVerified makes an unnamed or temporary file and calls keepOwnerAndMode on it before writing anything. That function sets the owner, then the permission bits from the old file or from the `modeLike` file. It then writes the bytes, syncs and swaps the file in. writeBackup stats the path and passes the mode and owner to createNewFileVerified, which does the same. No step looks at extended attributes. On Linux the access list sits in system.posix_acl_access, so it is dropped on every save. The new file also picks up whatever default list its folder hands to new files, which the old file may never have had.

I will add a small Access helper that reads every attribute name and value from an open descriptor, or from a path when there is no descriptor, and can give exactly that set to another descriptor. The sizes come from the list and get calls, and those can grow between the size query and the real call. So I will wrap them in readSized, which retries on ERANGE. If the list call returns ENOTSUP, the file system has no attributes, and I treat that as an empty set rather than an error. Giving the attributes sets the ones that are missing or differ and removes the extras, so an inherited default list goes away. A value that is already present and equal is not set again, because a security label the system already applied may be refused if set again. On failure the helper records errno and the attribute name, and what() turns that into "the access control list", one named attribute, or the extended attributes in general.

Order matters here. Fixing the mode first, as today, would leave the file open to readers the ACL is meant to restrict, for the whole time the bytes are written. So I will set the owner, write the bytes, give the attributes, and only then chmod and fsync. Until the attributes are given the file is probably the owner's alone, given how it is created. A read-only original stays read-only, because the chmod comes last, after the attributes are given. I would rather read the source attributes before any new file exists, and refuse with the file unchanged if that read fails, than find the problem halfway through. The source is opened with O_NOFOLLOW and O_NONBLOCK and closed again at once, so it counts against no lease taken later.

For backups I will open the original once, fstat it, and read its attributes from that descriptor, falling back to stat when it cannot be opened. If the read fails, `code` starts as that error instead of EEXIST, so the retry loop never runs. `candidate` is therefore set before the loop, so that backupPath still names something. The reason then says which attribute of which file could not be carried, in place of a bare system error.

While I am in the read-back step I will also add a replacedHook that runs right after the swap. Tests can use it to write the file as another program would. A content mismatch there now stops with WriteStop::Overwritten instead of a generic failure, so the caller can say that the other program's version is what is on disk. keepOwnerAndMode has no callers left and goes away.

Tests should check that an ACL and a user attribute survive a save and appear on the backup. They should check that a folder's default list does not leak onto the replacement. An attribute that cannot be set, such as a security.* one, should make the save fail with the named message and leave the original untouched. Hooks must be reset in cleanup.